When a PDF is written as an incremental update to an imported file, the import file's bytes are copied straight from its in-memory mapping. If another program changes the file after it was read, the output silently gets a mismatched base. The write should fail with a clear "changed" error, and any earlier output should stay untouched.

Today `AppendBase` keeps `bytes`, a `std::string_view` over the whole mapped import file. The writer copies that view, checks its last byte for a line end, and `lastStartXref` scans it. `ImportSource` keeps `mappedBytes` only so that view can be filled in. The trouble is that the offsets and object numbers of the update are made for the file as it was read. The mapping can be empty where the file was read instead of mapped, and it says nothing about whether the file has since changed on disk. So I drop the view from both structs. In its place `AppendBase` records `fileSize`, the `modified` time and `endsWithLineEnd` when the file is read.

At write time the writer reopens the path. If the size or the last-modified time differs, it throws an error naming the file as changed. If they match, it copies the file in chunks and throws if a read returns no bytes. `lastStartXref` then works from a tail read plus the file size. The test should grow the import file by appending to it after pages are placed. `CloseFile` must then fail, the error message must contain "changed", and the earlier output must still hold its old bytes.